The PJL header tests only prove that a wrapped job renders the same as the bare page. Nothing shows that the paper the header names actually changes what a real PCL interpreter prints on, and nothing shows that the tray temperature line the header can carry is accepted without errors. A header could name A4 while the page still comes out as Letter, and no test would notice. I want a test that runs a job with an A4 paper selection through the interpreter and confirms that the page comes out at A4 size with no errors reported.

The existing interpreter test wraps a plain page in the PJL header and footer. It checks three things: no errors, exactly one page, and an image identical to the bare page. That proves the header is harmless, not that it has any effect. The PAPER setting is the line most likely to matter to a real printer, and the temperature line is the one I am least sure the interpreter reads quietly. Both need to be exercised with an actual render.

To get those lines into the header, the generator needs a configuration that maps feature values to PJL words. I will build a GConfiguration for kPeripheralConfiguration with two MAssociationList children. In kPaperList, 1 maps to LETTER and 23 maps to A4. In kCopyQualifierList, 1 maps to HIGH. Each entry is an MPersistentAssociation from a GValueAttribute key to a GSelectionString. Then I attach a GMedia named A4 with paper index 23, at 600 by 600 dpi, sized 4960 by 7014, and set kCopyQualifierIndex to 1. That means new includes for GConfiguration, GMedia, GSelectionString, MAssociationList and MPersistentAssociation. How these lists are looked up is whatever the generator already does; I only need to feed it the shape it expects.

Before rendering, I assert that the job text contains "@PJL SET PAPER=A4\r\n" and "@PJL SET TRAY1TEMP=HIGH\r\n", printing the job on failure. That splits the failure in two. If a line is missing, the generator is at fault. If the lines are present but the size is wrong, the interpreter ignored them. Without this check, a missing PAPER line would look like an interpreter problem.

Next I render the bare kPage and the wrapped job at 50 dpi and require one page each. I also require that the A4 run reports no errors, which is how "read without complaint" is pinned for the temperature line. The bare page names no paper, so the interpreter probably falls back to Letter. Letter is 8.5 by 11 inches and A4 is 8.27 by 11.69, so the A4 page must be narrower and taller than the bare one. Comparing against the bare render avoids hard-coding the Letter pixel size. For an absolute anchor, 11.69 inches at 50 dpi is about 584.5 pixels, so I expect a height near 585 within 2 to allow for rounding in the interpreter.

As in the existing test, the test fails at once with kNoInterpreter when no interpreter is configured. Rendering at 50 dpi keeps the run cheap while still separating the two sizes by many pixels.